A "-d" or "-i" folder switch longer than 255 bytes is silently truncated today. The program ends up using a different folder from the one named, and the name may even be cut in the middle of a UTF-8 character. A folder that is too long should be refused outright with a clear message that gives its length and the limit, never shortened. This applies to the window, the paths command and other command-line readers of "-d".

Right now GET_CMD_PARAMS stores arg.substr(2, kMaxValueLength), so anything beyond 255 bytes is silently dropped. The count is in bytes, not characters, so a name made of two-byte umlauts can end on half a character. Rejecting is the right fix. Truncating at a character boundary would still point at the wrong folder. I'll keep kMaxValueLength, take the whole value, and when it is too long throw an exception derived from std::runtime_error. Before throwing I clear m_params, so a rejected command line leaves no partial result, for example an earlier "-ishort" still stored. The message needs to be reused by other callers, so I'll put it in a free function that returns an empty string when the value is fine. The switch name is reported in lower case, as "-d" even when "-D" was typed.

Every caller has to handle the new exception. The paths command catches it, prints the message and returns 2. The argument reader that accepts "-d" applies the same check as a usage error. The existing test that expects truncation becomes one that expects refusal: 255 bytes must still be accepted, while 256 ASCII bytes and 258 bytes of umlauts must be rejected with the exact message and with CMD_PARAMS left empty.